When a compilation opens its own freshly staged node index and the stamp cannot be read because of a DOS error, the set is installed without a stamp. Such a failure should end the run and leave the file set currently in place unchanged.

FileSetOpen sets FileSet.Stamp to DatabaseStamp() and then calls StampReadFrom on nodeIndexPath. Nothing checks whether that read worked. If it fails, the stamp keeps its default, SourceExtension stays empty, and the incompatibility check is skipped because it only runs when the extension is non-empty. For a staged set (g_names == FileSetNames::Staged) this means a compilation's own index goes into place with no stamp. For other sets a missing stamp can be normal, so I won't make it fatal there.

My plan is to save LastDosError, clear it, and look at it after the read. If the set is staged, the extension is empty and LastDosError is non-zero, I put the DOS error into DbError and call DatabaseFatal on nodeIndexPath. I use the DOS error rather than kIncompatible so the message shows the real cause. When no new error appears, I restore the saved value so callers still see any earlier error. Whether StampReadFrom actually sets LastDosError on every failure path still needs a look. A test should make the stamp read fail on a staged set and check that the run ends with that error and the live set is untouched. It should also check that a non-staged set with an unreadable stamp still opens.